Keycap emoji such as "1️⃣", "#⃣" or "*⃣" come out wrong. The digit, '#' or '*' is drawn in the text font as an ordinary character, and the combining keycap mark is handled apart from it, so the keycap never forms. When the emoji font can draw a keycap, the whole sequence, base character included, should go to that font so it renders as one keycap. The debug report should say the same thing about which font draws the base character.

Right now the segmenter's loop calls place(ch) on each character that is not a dropped mark. place classifies the script and picks a path. Marks and format characters inherit the previous character's path, but only when a path exists and the group is nonzero. So a digit goes to the normal font for its script. U+20E3 and U+FE0F, being inheritable, follow the digit there instead of reaching the emoji font. The base has to be sent to the emoji font by looking ahead. Once the base is there, the trailing FE0F and keycap mark already follow it through the inheritance rule, so I do not need special handling for them. I'll add a free function, starts_keycap(self, text, i). It checks is_keycap_base at i, skips one optional 0xFE0F, and requires kCombiningKeycap next. It returns true only if has_glyph reports that emoji_path actually has U+20E3. Without that check, a font with no keycap support would take a digit it draws badly.

I'm making the function public and declaring it in the header, because debug_info also needs it. There, character_record takes a keycap flag so that its chosen path matches what rendering does. Bounds to handle: a base at the end of the string, an FE0F with nothing after it, and a base followed by a different mark. Each of these must fall back to normal placement. Tests should check that "1\uFE0F\u20E3" and "#\u20E3" each land in a single emoji run. A bare digit must stay in the text font. And the debug records for a keycap should report the emoji font.